Error messages about a bad option value such as `--fluence x: "x" is not a number` translate badly into Python wording. Only numbers, quoted text and capitalised placeholders are taken as the option's value, so a plain value like `x` is left behind. Such messages should read naturally for Python users.

In python_words, the `option` regex matches `--name`, then optionally a space and a value. The value can be a number (optionally negative), a double-quoted string, or a placeholder starting with an uppercase letter. When a message echoes back what the user typed, as in `--fluence x: "x" is not a number`, the `x` fits none of those forms. The option is then rewritten with no value, and `x:` stays behind as stray text. The rest of the loop still needs checking to see how it uses the captured value.

I want a fourth alternative: a run of characters without spaces, semicolons, commas, closing parentheses or double quotes, ending in a colon, with a lookahead that requires a space after the colon. Requiring both the colon and the space keeps ordinary following words from being taken as values. The colon is part of the captured text, so I need to check that the rebuilt output places it correctly.

Edge cases:
- A colon at the very end of the message does not match.
- Values that contain spaces are still not captured.

Tests should cover:
- The fluence example.
- A colon with no space after it.
- The existing number, quoted and placeholder forms, which should come out unchanged.